Every crawler worker analyzer is filled with its own full copy of the reference tables, and the decoding is repeated for each one. The tables are large and identical across workers, so memory and start-up time grow with the worker count. Workers should share one read-only copy while keeping their own results.

Today `createAnalyzers` allocates a `SiteAnalyzer` for each empty slot and calls `primeAnalyzer` on every slot. That decodes all reference tables and sets the crawler settings (`setMaxTitleLength`, `setQuickMode`, and others) once per worker. Nothing about the tables differs between workers, and after priming they are only read, so the copies are pure waste. I will put the tables in one shared holder that the analyzer points into, and add a factory, `newWorkerAnalyzer`, beside `primeAnalyzer`. It primes a single analyzer once and then hands out analyzers that share its tables, matcher and settings.

I use a function-local static for that primed analyzer because its initialisation runs exactly once, even if the first calls race. It also stays alive for as long as any worker reads its tables. `createAnalyzers` then only fills empty slots from the factory and no longer re-primes slots that are already set; that difference is worth a look.

A test should check several things:
- Two worker analyzers see the same table objects.
- Their settings match the primed analyzer.
- Results written into one analyzer, or cleared by `resetResults`, do not show up in the other.